`marl set` and `marl add` cannot take a value that begins with '-'. A negative number such as -5 or -20 is read as an unknown option, so `marl set F P -5` fails with a wrong-option error. Users have to know to put "--" before the value. The wanted behaviour: any operand in a value position is taken as it stands, even when it begins with '-'. "set F P -- -5" must keep working. Options given before the operands must still work, and so must grouped short options such as -ip. The help texts should say that values may begin with '-'.

Today `ParseOptions` resets getopt with `optind = 0`, silences it with `opterr = 0`, and loops `getopt_long` over the whole of argv with `line.shortOptions`. Once getopt returns -1, it copies argv from `optind` on into `operands`. In its default mode GNU getopt permutes argv. Every argument that starts with '-' and is longer than one character is treated as an option, wherever it stands. So in "set F P -5" it sees -5, finds no such option, and returns '?', which `WrongOption` reports. The parser has no notion of which operand an argument would be, so it cannot tell a value from an option.

There are easier fixes, and I reject them. Telling users to write "--" already works, but it is a trap for anyone setting a number. With several PATH VALUE pairs, only one "--" is available. Passing '+' and letting getopt stop at the first operand would give up options that follow operands, and other commands may depend on that. Rewriting argv before getopt sees it would mean parsing options twice. Instead I walk the arguments myself and count operands as I go. A new hook in `CommandLine` says whether operand number k is a value. When it is, the argument is pushed as it stands whatever it begins with. Anything else that starts with '-' and is at least two characters long is handed to `getopt_long`. I call it in '+' mode on the slice beginning at argv[next - 1], which serves as argv[0]. The slice runs to the end, so an option's argument in the following word still reaches it. I reset `optind` for each slice and keep calling while `optind <= 1`, which means getopt is still inside a group such as -ip. Then I advance by `optind - 1`. A second field lets a command say after how many operands options end, and everything after that point is an operand.

On edge cases: "--" is tested before the value check, so "set F P -- -5" still ends the options and sets -5. A lone "-" stays an operand because it is shorter than two characters, which FILE '-' needs. `operands` is now cleared at the start, since I push into it during the walk. Leftovers after "--", or after the cut-off, are appended at the end. `WrongOption` now gets the slice instead of argv. It probably names the offending argument through `optind`, so I need to check that it still points at the right word. `SIZE_MAX` and `std::size_t` need `<cstdint>` and `<cstddef>`.

Other files have to change too. Each command's `CommandLine` must say which operand positions are values: for set, each VALUE after a PATH; for add, the optional VALUE. The set and add help texts should say that a VALUE may begin with '-', is never taken for an option, and so options go before it. The top-level help is worth deriving from each command's own synopsis, so the two cannot drift apart.

Tests should cover several cases. "set F P -5" must set -5, and "set F P -- -5" must too. "add F / n -20" must add -20. "-ip" must act as both -i and -p. An option placed after FILE, before any value, must still be accepted. An unknown option outside a value position must still exit with kTrouble. --help must still exit with kSuccess. Repeated parses must not leak operands or getopt state from one to the next.